The mechanism tests keep their own private way of building a truss from a node list and a bar list, plus a separate step that cuts every bar angle to a tenth of a degree, even though the random-truss helpers already build bars and can store cut angles. Keep one way of building test trusses and use it here, with angle cutting chosen when the truss is built. Also, the sound-truss check allocates every truss up front and frees each only after its checks pass, so a failing check leaks all the remaining ones. Each truss should be cleaned up whatever the outcome.

Today this test file declares the Nodos and Barras aliases and its own Armar. Armar adds each node with its loads, joins the bars through Unir with cutting off, and sets the fixed support and the roller. A separate Recortar then floors each Barra(b).Angulo to a tenth of a degree. Concurrente calls Armar, and casiMecanismo calls Recortar on the result. cerchasSanas builds a triangle, an 11-node Warren and a small tower with Armar, adds 300 random sound trusses from CerchaSana, and runs Recortar on all of them before checking. Unir already takes a recortar flag, so Armar followed by Recortar just recreates what Unir could do if asked.

I want one shared builder, ArmarCercha, taking the same nodes, bars, fixed node and roller plus a recortar flag that defaults to false. It probably sits next to Unir in the shared test helpers, and the random-truss header appears to be giving up Orientar and Unir, so I need to check where they end up and that ArmarCercha, Nodos, Barras and NodoPrueba can all be reached from this file. With the builder shared, Armar, Recortar and the aliases come out of this file. Concurrente takes a recortar argument and passes it through, so casiMecanismo asks for cut angles when it builds the truss; the note about A-D, B-E and C-F moves onto that call. aMano calls ArmarCercha with cutting off, as it did before.

The second problem is in cerchasSanas. Each truss is created with new, held in a QList<Modulo*>, and deleted only at the end of its loop pass. QVERIFY2 and QVERIFY return from the test function on failure, so one bad truss leaves that truss and every later one unfreed. I could wrap them in owning pointers, but building each truss as a local Modulo inside the loop is simpler. The loop runs 303 times: index 0 is the triangle, 1 the Warren, 2 the tower, and the rest are random. That keeps the index printed in the failure message ("truss %1") the same for each case as before. Cutting moves into the builder for the three fixed trusses. The random ones still come from CerchaSana with recortar true, which is how they were already made, and they no longer get Recortar run over them a second time.

The Warren lists become one loop over k from 1 to 11. Node k sits at (k - 1, (k + 1) % 2), which gives the same heights as the old (k, k % 2) for k from 0. Each node connects forward by a step of 1 or 2 while the far end stays within 11. That still gives 10 plus 9 bars, 19 in all, but now interleaved instead of all single steps first. The test checks rigidity, conditioning and solvability, not bar numbering, so the new order should not matter.

Azar is now seeded with 31 before the loop rather than after the fixed trusses are built. The fixed trusses take no random draws, so the random ones should receive the same sequence. CerchaSana's own behaviour is also changing in the random-truss header, so these are not guaranteed to be the same trusses as before.

Nothing new needs testing. The existing expectations have to keep holding. casiMecanismo should still find no mechanism once the concurrent truss is cut, and it should still solve. Every truss in cerchasSanas, including the interleaved Warren, should stay sound, non-singular and free of mechanism marks.